Checking whether a StatusNotifier host is present currently goes through a full interface object for the watcher service. That object introspects the watcher and keeps the result for the rest of the process. If the watcher restarts or its host state changes later, the check can be wrong. The check should read the IsStatusNotifierHostRegistered property fresh every time and should not keep state between calls.

Right now statusNotifierHostPresent first confirms the bus is connected and that org.kde.StatusNotifierWatcher is registered. It then builds a QDBusInterface for /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). QDBusInterface introspects the remote object, and that introspection data stays cached for the life of the process. A watcher that comes and goes, or a host that registers after the first query, can therefore be judged from stale knowledge. I also don't want the overhead of introspection just to read one boolean.

My plan is to send a plain org.freedesktop.DBus.Properties.Get call with the interface name and property name, then unwrap the reply. The reply's first argument is a QDBusVariant, so I need value<QDBusVariant>().variant().toBool(). I treat the result as false when the reply is not a ReplyMessage, for example an error or a timeout, and also when it has no arguments. The includes change from QDBusInterface to QDBusMessage and QDBusVariant. A test should mock or run a watcher and check three cases: true when a host is registered, false when it isn't, and false when Get returns an error. It should also confirm that a state change between calls is picked up.